When a client sends its request a byte or two at a time, the proxy treats each delivery as a whole request. It refuses every piece with "Failed to parse received request" and nothing reaches the destination. The pieces should be put back together and handled as one request, giving one answer.

Today the fault-matrix case "client sends its request one byte per record" pins down the wrong behaviour. It expects the refusal message to appear in the log, no reply bytes, and zero destination connections. Only a request later sent whole gets served. That is because whatever one read delivers is handed to the request parser as if it were complete, so a partial header block fails to parse. The fix belongs in the channel-side request reading: keep the received bytes until a full request is there, then parse it. It should not be to make the parser lenient about truncated input. I'll check how the request reader decides completeness, and make sure an oversized header stream is still refused rather than buffered without limit.

The test then sends bytewise with 10ms between pieces and expects the framed "bytewise" answer within 20s. It also expects exactly one destination connection, which proves the pieces were sent on as one request. The log mark is no longer needed. The old resend-whole step goes away, since the first request must succeed on its own.